This program reads its Windows command line itself, splitting it the way the terminal's compiler does, but that logic is private to its own source file. Another program also needs the same splitting. It should also be able to accept arguments quoted as a whole, as the terminal accepts a path like "C:\a b\test.ini". This program's own behaviour must not change.

Today a helper local to this file, commandArguments, reads GetCommandLineW on Windows, converts it to UTF-8 with UnicodeText::toUtf8 and passes it to CompileRequest::splitCommandLine. On other platforms it copies argv. Either way it drops the program name and returns nothing when splitCommandLine refuses the line. I want the same behaviour available elsewhere, so I move it into CompileRequest as a static commandArguments next to splitCommandLine. Keeping a second copy in another file would let the two drift apart. The move takes windows.h and the unicodetext include with it, so this file no longer needs the _WIN32 include block. main then calls CompileRequest::commandArguments.

The second caller must accept a whole-quoted argument, so splitCommandLine and commandArguments both gain a wholeQuotes flag that defaults to false. With the flag set, an argument that opens with a quote is no longer refused. With the default, this file keeps refusing such arguments, and main still prints its "quote only the file name" message and returns 2. On non-Windows the flag is ignored. Tests should check splitCommandLine both ways: a whole-quoted argument after the program name gives nothing by default and is kept when wholeQuotes is true, and a quoted program name is accepted either way.